On Windows, the messages for a plug-in DLL that cannot be loaded, or that has no PIPL resource, start with the file's path, but every caller of the error-formatting helper has to pass that path twice: once as the message's start and once to fill the system text's inserts. This is redundant and lets the two drift apart. The file should be named once per call, with an optional extra phrase after it, and the text users see should stay exactly the same.

Today `SystemError(what, file, code)` builds "<what>: error <code> (<system text>)" and uses `file` only for the inserts in the system text that `SystemMessage` returns. Both load callers pass the path as both `what` and `file`. The PIPL case passes the path with ": no PIPL resource 16000 (language 1033)" appended as `what`, and the path again as `file`. Nothing ties the two arguments together, so a later caller could show one path and fill the inserts with another.

I will reorder the parameters to `(file, code, what = "")` and have the helper put `file` first itself, followed by `what` and then ": error <code>". `LoadPlugin` and the data-file load in `ReadPluginPipl` then pass just the path and the error code. The missing-resource case passes the PIPL phrase as `what`. I am keeping a free-form suffix rather than a separate helper for each message, because the only difference between the callers is that one extra phrase. The empty default keeps the common call short. The rest of the formatting stays as it is, including leaving out the parentheses when the system message is empty. All of this is inside the Windows-only block, so other builds are unaffected.

The resulting strings should match the current ones byte for byte. For the load failures, the text was the path plus ": error …" and stays that way. For the missing resource, the text was the path, then the phrase, then ": error …", and so it remains. A test should pin this down. It should load a nonexistent or non-DLL path and check that the message starts with that path followed by ": error ". It should also load a DLL without PIPL 16000 and check that the path is followed directly by the no-PIPL phrase and then the error code.